When an invite arrives without a caller, we still answer it with a reject even though nobody is there to receive it. A participant in state 6 who refuses something other than the conference is still processed further, though the conference goes on. Both cases should be handled quietly, with no answer and no report.

In parseInvite, a null caller currently triggers RejectPeer(sid, caller, 5) with caller still null, and then returns true. That sends a refusal addressed to no one. Without a caller there is nobody to answer and nobody to own the call, so I simply return true. I keep the earlier reject branch as it is, and the code that takes the store lock is never reached. In parseReject, the branch for getPeerState() == 6 is empty, so control falls through to whatever follows the if/else chain. That code probably reports the rejection. Since the conference carries on in this case, I return early instead of leaving the branch empty.

The other branches stay untouched: type 0 still deletes the conference, and owner or joined still removes the peer. Tests should pin down three things. A caller-less invite emits no reject signal and still parses as true. A state-6 reject leaves the conference and its peers intact and records nothing. The test file's namespace qualifications also need adjusting, probably because of a name clash.